The tests share process-wide globals such as Amplitudes, Frequency, Playing, the wave buffer and the sound service. Each test restores these by hand at its end, which is incomplete and easy to forget. When an assertion fails partway, the restore never runs and later tests inherit a dirty state. Every test should begin and end from the program's start state, whatever happens in between.

Right now the Setting tests leave cleanup to the test body. LoadTakesBothRowsAndKeepsFrequency sets Frequency back to 440 as its last statement. SetAmplitudeByTag clears Amplitudes up front, so it depends on who ran before it. The WaveImage synthesis test unwinds the service, Playing, Amplitudes, Frequency and the buffer by hand. Any ASSERT that fails skips the restore, and nothing resets Restoring or MemorySlots.

I'll give the process a single reset, ResetProcessState, that returns every global to its start value and installs a given sound service. A CleanStateTest fixture then calls it in SetUp with the fixture's service and in TearDown with nullptr. TearDown runs even after a fatal failure, which is the point. Here I alias the fixture as SettingState, switch both tests to TEST_F and drop the manual restore lines. Fixtures that need a service set it in their constructor, because that runs before SetUp. The Frequency check still pins that loading leaves Frequency at 1234. Starting from a known state means it no longer depends on test order.